A held package keeps a separate flag saying whether a trailer was found, alongside the trailer bytes and signature it already holds. That flag has to be kept in step by hand. I want the held package to carry just the trailer and signature, and update checks to keep reporting exactly what they do today.

Today HELDPACKAGE has a `trailer` byte next to `signature` and `trailerBytes`. HoldPackage copies `report.trailer` into it, and CheckUpdate reads it only to choose between calling CheckSignature and using SIGNATURE_NONE directly. That is the flag's only job. I plan to drop the field and have CheckUpdate always pass `package->signature` and `package->trailerBytes` to CheckSignature. The header comments will then say the signature is present only after a trailer, and that `trailerBytes` holds the trailer when the package has one.

This only works if CheckSignature gives the same non-accepted result for a package without a trailer as the old shortcut did. I still need to confirm that, and to confirm that `report.trailerBytes` is well defined, probably zeroed, when no trailer was read. Any other code that reads `package->trailer` needs updating; the report's own trailer field can probably stay. A test should pin down that, with keys configured, a package without a trailer still yields the same `update->signature` code as before, and that a properly signed package is still accepted.